The terminal pop-up list always appears centred on the screen, even though callers of FxPopupChoose pass a row and column and expect the list there. Pressing F1 in the list also does nothing useful, so the user cannot reach help. The pop-up should open at the requested position (centred only when none is given), and F1 should bring up help and then return to the same list.

Today terminalPopup takes only the items and the current index. It fixes top and left at (25 - height) / 2 and (80 - width) / 2, so the list is always centred. It returns -1 on Esc and the selection on Enter or 0x4400. Every other key is either an arrow that moves the selection or is ignored, F1 included. I will give it row and column parameters. A negative value keeps the centred placement for that axis, as the header comment will state. A non-negative value is clamped with std::min against 25 - height and 80 - width so the box never runs off the right or bottom edge.

For F1 (0x3B00) I will return -2. A help screen drawn from inside this loop would tie the terminal layer to help handling, so FxPopupChoose can show help and re-ask instead. The caller already treats any negative result as "none", so it must check for -2 before that test. A test should pin down the clamped position near the edges, centring when a value is negative, and that F1 reopens the list with the selection kept.